When two seats add new products at once, both are offered the same next product number in the code field. Both can then save under that one code. Separately, a code typed by hand can match a product that already exists and is still live. Today the save accepts it, so two products end up sharing one code. The save should settle the code so that no two live products ever carry it. A typed code that collides should be refused, and the message should name the product that already holds it.

Right now the product screen fills the code field from dm.NewSPNum() when a new product starts. saveProduct then writes in.num exactly as given. The only check is the duplicate rule for new products, which refuses a row only when name, size, unit, category and code all match. A proposed number is therefore stale as soon as it is shown: another seat can save under it before this one does. A hand-typed code can also repeat one that is already in use, and nothing stops it.

I want both decisions made inside the save's transaction, under the books' write lock, because a check done earlier on the screen could race. The screen records the code it proposed, and ProductInput carries that value. If a new product still carries the proposed code and that code is taken, the save takes a fresh NewSPNum and reports the code it actually used in the result. The screen then shows that code and tells the user it changed. In every other case the code is checked against live products other than this one, and the check returns a new CodeTaken status that names the holder. A change that keeps the product's own code skips the check, so old shared codes do not block edits to unrelated fields. The duplicate rule must now use the settled code, not the raw input.

On the screen, proposeCode replaces the inline NewSPNum calls. Loading an existing product drops the proposal. The duplicate-rule tests need a refusal text column, because "same code, other name" now fails with the code-taken message. A test should also cover a proposed code that is used before the save, to show the product is renumbered.